Connection strings travel through the connection test, the dir_baza.cfg reader and writer, and the settings page as bare text. Every caller re-parses them by hand: it pulls the password out by key name, strips it again before saving or showing it, and works out the database kind through the program catalogue. These steps are easy to forget or get out of order, so a password can end up in the wrong place. I want one connection-string value that knows its own password, its password-free text and its database kind, and that every step here accepts. Behaviour should stay as it is.

Today `TestujPolaczenie`, `ZapiszPolaczenie` and `SprawdzPolaczenie` take the string as a `QString`. The test reads the password with `WartoscKlucza(ciagOkna, KluczHasla)`. If that is empty it falls back to the password field. After a successful save it stores `BezHasla(ciagOkna)` into the program's connection string. `CzytajListeBaz` hands `CiagListyBaz(pola)` straight to `PolaczenieSklepu::Otworz`. The dir_baza.cfg code and the settings page repeat the same key lookups and strip calls, and `CiagWymagaHasla` and `MoznaCzytacListeBaz` find the kind through `PrzelozCiag` with the catalogue.

The root problem is that nothing in the type says whether a string still carries `Password=`. Each caller has to remember to call `BezHasla` before persisting or displaying it, and to call `WartoscKlucza` before testing. In `CzytajDirBaza` the password's store name is built from `zapisany`, the line as read, password included. That is probably not what the later lookups use, since they name it from the stripped string. I would rather make that impossible to get wrong than patch each call.

I could add more free helpers beside `BezHasla` and `WartoscKlucza`, but that keeps the same discipline problem. Instead I am introducing `TCiagPolaczenia`. It is built explicitly from text and answers `HasloZCiagu`, `BezHaslaZCiagu`, `Tekst`, `Rodzaj` and `WymagaHasla`. The key constants, including `KluczHasla`, move into the anonymous namespace of the connection-string source. Callers then cannot reach for the raw key any more, and every use has to go through the type.

In this file, the test now takes the password from the string when it holds one, and otherwise from the window field. The saved string becomes `ciagOkna.BezHaslaZCiagu()`. `SprawdzPolaczenie` and `ZapiszPolaczenie` take the typed value. `CzytajListeBaz` wraps `CiagListyBaz(pola)` explicitly, so `Otworz` has to accept the new type, and I still need to check its other callers. Elsewhere, the header declarations change to match. `CzytajDirBaza` keys the store by the stripped string. `ZapiszDirBaza` writes `Tekst()`, or `ZHaslem` of it when a password is given. The settings page wraps the edit text and refills the field from `Tekst()`, which must therefore be password-free. `CiagWymagaHasla` and `RodzajCiagu` go away, and `MoznaCzytacListeBaz` loses its catalogue parameter because the kind now comes from the `Provider=` key.

There are edge cases to keep. An empty connection string must still allow reading the database list when a server is named. A string whose kind cannot be determined must still count as needing a password, as the old `!= RodzajBazy::SQLite` comparison did. A password typed into the string must still beat the separate field, and an empty one must fall back to it. When I bind `haslo` as a const reference to a conditional, I need both branches to be lvalues, or at least to be sure lifetime extension covers the result. Otherwise I should just copy it.

Tests should pin these down. A string with `Password=` yields that password, and its stripped form and `Tekst()` no longer contain it. A string without `Password=` yields an empty password. The kind follows the provider, and an unknown provider requires a password. Reading a dir_baza.cfg line with a password stores it under the same name that a later lookup by the stripped string uses, then rewrites the file without it. `MoznaCzytacListeBaz` is true for an empty string with a server, false without a server, and false for a SQLite string.